When two shoot sets on an order share a name, editing the order's set can save the wrong one: the save looks the set up by its displayed name. The set saved should be exactly the one confirmed on the wheel. Cancelling the wheel should restore the previous rows, and an untouched order should keep its server set.

Today the edit controller keeps m_sourceSeries, the row the wheel finds for the order's current set name when the list loads. On 取消, closeEditor applies that row back to the rows. The save computes sid with seriesIdNamed from m_seriseArr's name. With two sets named 森系婚纱, a name-based lookup cannot tell them apart, so confirming the second one probably sends the first one's id. Cancelling also rebuilds the rows from a list row rather than from what was there before.

I'll keep the confirmed wheel row as an optional and send seriesIdAt for it. With no row confirmed, no set is sent, so the server keeps its own. applySeries has to report whether it applied anything, so an empty or unloaded list doesn't record a choice. For cancel, I snapshot the three rows (set, price, deposit) when the wheel opens and put them back unchanged. buildSections resets the choice. fillSeriesWheel gets the chosen row so a reopened wheel starts on it, and the entry screen gets the same fix. Tests should cover the same-name sets: confirmed, reopened and cancelled, and reopened and confirmed, checking the id sent and the price and deposit shown.